The session takes every datagram its socket receives and passes DTLS, RTP and RTCP on to OpenSSL and libsrtp no matter which address sent it. Datagrams from an address ICE never checked can therefore end or take over the DTLS handshake, count as received traffic, mark the session running, and keep it from timing out. Past STUN, only traffic from an address ICE has checked should be processed; anything else should be counted, logged with a bounded amount of output, and dropped. The session must still connect and carry media when such datagrams arrive.

Today `ProcessRemoteData` sets `last_recv_time_ = now_` on its very first line, before it even checks that the packet is well formed. It then classifies the datagram and dispatches on its kind. Every RTP, RTCP or DTLS datagram goes straight to its handler, whoever sent it, and each one bumps `total_received`, adds to `received_bits_` and, for RTP, calls `SetState(kSessionRunning)`. Only STUN is looked at with the sender in mind, inside ICE.

The cause is plain: the socket is open to anyone, and the session never asks whether the sender is the peer ICE agreed on. A fatal alert read by OpenSSL ends the handshake, and a ClientHello from elsewhere competes with the real peer's. Setting `last_recv_time_` at the top also means any datagram at all, even a malformed one, resets the liveness timer.

I will classify once, up front, and for any kind other than STUN ask ICE whether the sender is a checked address, through a small `FromCheckedPeer` helper that also covers the case of no `ice_`. If the address is not checked, I count the datagram in a new `unchecked_source` counter, log its kind, size and address, and drop it before the received counters move. STUN still has to pass through from unknown addresses, because that is how an address becomes checked.

I could filter per channel instead, in DTLS and SRTP separately, but the ICE-checked set lives in one place and the dispatcher is the single choke point. Filtering lower in the socket code would split the rule away from the session that owns ICE.

Liveness needs care. `last_recv_time_` should move only on traffic from the checked peer, or on STUN that ICE accepts. I am relying on `HandleIcePacket` returning 0 for an accepted packet, which I should confirm. Malformed packets no longer refresh the timer. Both the address and the port go into the log line; the port goes through `ntohs`, since it is stored in network order, so the file needs `<arpa/inet.h>`.

A stranger can send these datagrams in a flood, so the drop is logged with `RTC_LOG_REMOTE`, which probably holds back lines beyond some rate. Lines held back during a flood still need their count written once the flood stops, so I call `ReportHeldBackRemoteLogs(RemoteLogNow())` in the once-a-second step of `OnTime`. The ts_jump line in `TrackMediaTime` moves to the same macro, because a stranger's timestamps could otherwise trigger it, and the checked peer's could too. The name `DatagramKindName` covers the kinds in the log.

Existing unit tests feed RTP and RTCP from loopback without any ICE exchange, so each one needs a `PassIceCheck` first, and the ICE timeout test needs it for its keep-alive. A new test should show several things:
- DTLS, RTP, RTCP and unknown datagrams from a stranger only raise `unchecked_source`: they neither count as received, nor set the session running, nor keep it alive.
- A stranger's STUN request that carries the password makes its address a checked one.
- End to end, a second socket on 127.0.0.2 fires a fatal alert and real ClientHellos at the library's port, which it learns by peeking at the library's first binding request.

After that, the session must still connect, deliver the media, and log what it dropped with a limited number of warnings. `UdpSocket` needs a bind address, `SendTo` and `PeekSenderPort` for this.